Converting old-format style data into a board's style string happens in a file-local helper in the board code, along with the "System" font setting it needs. Other code that reads old styled text can't get the same result without copying that logic, and copies would drift, for example by storing this machine's default font name. One shared conversion is wanted.

In the board file, a file-local useSystemFont sets a QTextDocument's default font family to "System". That way runs that name no font never pick up this machine's default font, whose name would otherwise end up in the record. LoadOldBoardStyl builds a document, applies that font, renders StyleScrap::toStyledText into it and returns Globals::gStyleGet. The encoded helper in the same file also calls useSystemFont. Because both pieces live in an anonymous namespace, any other code converting old style data would need its own copy, and a copy missing the font step would quietly write the wrong font name.

I'll move useSystemFont into StyleScrap as a public static and add StyleScrap::styleString(text, styleData), which does the document setup, font, conversion and gStyleGet in one call. LoadOldBoardStyl shrinks to calling it. It still falls back to pStyleInit when styleData is empty. encoded keeps its own document, but now calls StyleScrap::useSystemFont. The board file drops its QFont include, and StyleScrap picks up QFont and QTextDocument. A test should check that styleString gives the same bytes LoadOldBoardStyl produced before, and that runs with no named font come out as "System".